The package-list tests for the main window have become long and repetitive. They carry two file-writing helpers that do nearly the same job. Several tests set up the same folders and state only to check one extra detail: the file that vanishes after listing, "&Clear list", and the retail image list. Row comparisons are spelled out as verbose pair literals. I want a shorter suite that reads quickly and covers the same behaviour with fewer, denser tests. Each remaining check should still say clearly what it pins down, so failures point at the right behaviour.

Right now the file has `WriteBytes` for raw files and `WritePackage` for a one-texture package built with `TPackageBuilder`. `Rows()` returns pairs of row text and image index, so every expectation has to build a `std::vector<std::pair<std::string, int>>` literal. Seven tests drive the main window. Three of them mostly repeat setup from their neighbours. `FileGoneSinceListingIsDroppedQuietlyOnClick` lists a folder and clicks a deleted file. `ClearListForgetsRowsPackageAndMarker` analyses a package before clearing. `StartsWithRetailListsAndSymbolsAndNoGamesInAFreshSystem` checks the image list next to the retail lists.

I'll fold the two writers into one helper. With no bytes given it writes the one-texture package, and with bytes it writes them raw. I'll render rows as "text:image" strings, because a row and its symbol then compare in one short literal and a failure prints readably. `Row()` stays as it is, so the tests that check buffer truncation and untouched rows still use it directly.

Now the merges. The vanished file fits into `ClickAnalysesOnceAndDropsWhatIsNoPackage`. I'll write `Gone.utx` as a real package and list it, then delete it before any click. After that it joins the junk, tiny and folder rows in the loop of things a click must drop. The existing check that the reporter saw no messages then covers "quietly" as well. I'll move the selection check out of the loop to after it. The claim that matters is that the shown package is still the selected row once every bad row is gone, together with `ListCount()` of 2.

Clearing the list goes on the end of the game-choice test. Choosing the game already marks `SkyBox.utx` with symbol 4. Clicking it again re-analyses a package, so "&Clear list" then has rows, a package and a marker to forget, with no separate `CMD_RETAIL_UT99` setup. The image-list checks move into the retail-symbols test, since that is where symbols are read. That keeps the claim that the list view only borrows the image list: after `DestroyWindow` on the list, the count is still 5. The first full-row expectation before any game is chosen becomes a single check that row 0 has no symbol. The fresh-system test then only checks that every retail list ends in DUMMY.DUMMY, that the game combo is empty, and that the combo and its label are disabled.

I'm dropping the UT2004 list size and the SKYBOX lookup here. The retail-symbol expectations still depend on SKYBOX being in the UT2004 list. The exact size is probably pinned in the resources tests, which are being trimmed too. I still need to check that it isn't lost. The combo-count checks become `ComboItems(...).empty()`, which I expect comes from the shared test support; that needs a look before I rely on it.

In `GameFolders`, the old code ran three failing reads against one `Found` string and checked it once. That can't tell which read would have changed it. A small lambda that starts every read from "unchanged" checks each miss on its own: a missing value, a DWORD value and a missing subkey. It also shortens the two successful reads. The cleanup of the registry key stays at the end. The tests have to keep every behaviour the removed tests pinned: quiet drops, cleared rows and package, the reset group label and the borrowed images.